The CLI tests check the same things in more than one place. The messages-and-exit-statuses test repeats usage-error checks that another run-contract test is meant to own. The values test feeds a trend from a model's reads, which the window tests are meant to own. And the check for the module-address write builds its expected bytes with the same helper the program uses, so a wrong frame would still pass. Each behaviour should be pinned in one clear place, and the address write should be checked against the exact bytes on the wire.

Right now messagesAndExitStatuses runs four cases against one simulator. They are --version, a bad --baud, an out-of-range --to, and a quiet write with -q. Each case compares the status, stdout and stderr. The test then checks that the only request the simulator received was the write-coils frame, which shows the usage errors sent nothing. After that it goes on to the port-held-by-another-program case. The usage-error cases belong to contractOfEachRun, so here they duplicate it. Every new error message would end up asserted twice. I will cut this test down to --version plus the port-in-use case and rename it to versionAndAPortInUse. Its comment will point readers to where usage errors live. The -q write goes with the usage errors, along with the requests() check it fed. I still need to confirm that contractOfEachRun, or some other test, covers quiet output and the "nothing sent" property before I drop them here.

In the find/address test, the expected second request is HexText(addressWriteTo(9, 12)). That expectation is derived from the code under test, so it cannot catch a bug in addressWriteTo itself. I will write the frame out literally as "09 06 00 64 00 0C C9 58". That is module 9, a single-register write to 0x0064, value 12. It sits next to the literal broadcast probe "00 03 00 64 00 03 45 C5". Before I commit the literal I have to check the CRC bytes against a known-good frame, because a typo there would freeze the wrong bytes into the test.

In the values test file, trendFedFromAcceptedReadsOnAFakeClock builds KV7710ADAM replies and checks the channel captions, the mA unit, the digital flag, lastMs and the float-rounded value. That test reaches into model reads and trend plumbing, which the window tests own. I will remove it and note in the header comment that a trend fed from a window's reads is covered by test_windows. I still need to check that test_windows actually asserts these same points, especially the float rounding and the digital channel.